When a paragraph break is typed before a kept position, such as the field-return position, its line moves into the new paragraph but the position still names the old one. When that new paragraph is then retyped and its lines are rebuilt, the position is left on a line that no longer exists. Positions should follow their line into the rebuilt paragraph and stay live.

Today `OffsetsIn` works out an offset only for positions whose paragraph pointer equals `Par`. A position on one of `Par`'s lines with a stale paragraph pointer gets -1, which happens after a paragraph break moves its line into a new paragraph. `PlaceOffsets` then skips it, so it keeps a line that rebuilding throws away. I want `OffsetsIn` to treat a position as belonging to `Par` when its line is one of `Par`'s lines, whatever paragraph it names. The existing fallback stays: a position that names `Par` but sits on a line no longer in it goes to offset 0. A position that names another paragraph and is on a line outside `Par` must stay at -1 and be left alone. Rather than chasing every place that moves lines between paragraphs to fix up the pointers, it is simpler to repair them here, at the one point where all the lines are rebuilt anyway.

Once such a position is placed, its paragraph pointer must be set as well, so `PlaceOffsets` takes the paragraph and writes it into `P` along with the line and clamped position. Both callers, `RestoreLines` in the undo object and `BreakParagraph`, have to pass the paragraph. The header comment needs updating too. A test should set the field-return position on the second line of the first paragraph, press Return before it, type a character, repaint, and check that the position is still live.